The shared test helpers for the dashboard tests no longer match how the tests use them. The function that shows a view stops the test on failure and returns nothing, so every test that needs a screenshot has to take one in a second step. Saving screenshots for inspection depends on a private routine inside the print test. Some helpers are free functions that only pass a fixture through, and one helper is probably no longer used. The helpers should be tidied to fit how the tests use them now. Each test should be able to show the view and get its first screenshot in one call, with that screenshot saved when the environment asks for it.

Right now the header has a free function `DaysFromNow(now, days)` that does nothing but add whole days to `FixedNow::time`. `ShowView` resizes the view, shows it, runs `QVERIFY` on the exposure wait, processes events and returns void. Any test that wants a picture then has to call `Shot` itself. The option to dump images to disk through `QUILLET_SAVE_PNG` exists only as a file-local `SavePng` in the print test, and it takes a `const char*`. `ShowsText` builds an expected image with `MakeViewFont` and `DrawLineText` and compares one rectangle of it against the shot.

I'll turn the day arithmetic into a const member, `now.Days(n)`, so call sites read naturally. Because it uses the same expression, `time + int64_t(days) * CTime::kDay`, behaviour doesn't change. `SavePng` moves into the shared header, takes a `QString` name, and keeps the same environment-variable check and the same path format. The print test can then drop its own copy along with the `QRegularExpression` include, though I still need to check whether that include is used anywhere else in that file.

`ShowView` now returns the first screenshot and saves it under `QTest::currentTestFunction()`. That gives every test a PNG named after itself without any extra code. There is a catch. `QVERIFY` expands to a bare `return;` and can't be used inside a function that returns a value. So when exposure fails, I return a null `QImage` instead. Callers that look at pixels will then fail on the empty image, or they can check for it. I prefer this to keeping a void wrapper plus a separate shooter, because the first paint is what places and fills the lists, and capturing right after it is the moment most tests care about. `ShowView` must be defined after `Shot` and `SavePng`, so it moves lower in the header.

I'm removing `ShowsText`. I believe no test calls it any more, but I'll grep for it before deleting, and for `DaysFromNow` as well, since every caller has to move to `Days`. The same goes for each `ShowView(view);` call: ignoring the return value is fine, but those tests lose their `QVERIFY` on exposure. That's acceptable as long as they go on to inspect pixels. The buttons test meanwhile gets a `LookOf` classifier, which sits on top of `Shot` and `CountColor`, both unchanged here, and a `Click` helper, which sits on top of `Press` and `Release`.

The tests should show that `now.Days(2)` matches the old offsets in the print test's recurring entries. They should also show that a test calling `ShowView` gets a non-null image of the resized view. Running with `QUILLET_SAVE_PNG` set should write one PNG per test function, named after that function.